Adding a product to an open bill does more work than it needs to when it looks for an existing line to merge into. Every add rebuilds the same lookup query text from scratch. It also copies the found line's values into a name-keyed map that is later searched by column name, both when checking the line is still current and when handing the locked values on to the data module. This sits on the busiest path of order entry. I want the merge lookup and the locked-line hand-off to be cheaper, with the same merge, refresh and locking behaviour.

Today `OrderEntry::storedMergeTarget` concatenates its SELECT on every call. The text is built from the `kMergeColumns` list, the fixed WHERE clause, an optional `AND COUNTER=?`, the lines' order `tAdsSatir->eOrder` and `LockRowsClause()`. It then passes the text to `RunCached`. When it finds a matching line, it copies the row into a `QVariantMap` keyed by column name. `addProduct` then walks `kMergeColumns` again and looks each name up in that map to decide whether the cursor's line is current. `TFDM::NoteLockedLine` looks up six names in the map, in order, to build its `LockedLine`, and returns early if any name is missing. So each add pays for string building, map inserts and repeated name lookups, even though the row already arrives as an ordered list matching `kMergeColumns`.

The query text only depends on two things that rarely change: the order clause and the lock clause. There are exactly two variants, one for any line and one restricted to a single counter. I will keep both texts on the `OrderEntry` instance, built only when `order + '\n' + lock` differs from the key they were made for. That covers a change of order or of the lock clause, for example a different database, without my assuming either is fixed for good. Indexing the pair by `onlyKey.isValid()` picks the right text. A static cache would be wrong because the order comes from `m_fdm`. Since the method now writes these members, it stops being const rather than using `mutable` members. Its only caller is the non-const `addProduct`.

For the stored values, I will pass the row itself as a `QVariantList` in `kMergeColumns` order. The currency check in `addProduct` becomes an index loop that stops at the first field that is missing or differs, the same as the old `break`. For `NoteLockedLine`, I will hand over just the six values it needs, picked by index constants. The exact order is URUNKODU, ADET, BIRIMFIYAT, YAZ, SIP, INDORAN, because `LockStoredLine` compares against that order. `mcCounter` already exists, but I need to check that `mcCode`, `mcQuantity`, `mcUnitPrice`, `mcPrinted`, `mcSent` and `mcDiscount` exist and really point at those columns in `kMergeColumns`. A wrong index would silently store the wrong value.

In `TFDM`, `NoteLockedLine` changes to take the list, and the header comment changes to say the order is fixed. The old guard that bailed out on a missing name becomes a size check: anything other than six values leaves no locked line, so a malformed call still falls back to reading the row again.

One edge case needs care. With a map, `stored.value(f)` on an empty map quietly gave an invalid variant. With a list, `stored.at(i)` on an empty list is out of range. I need to confirm that every path in `addProduct` that reaches the edit with a valid `target` got that target from `storedMergeTarget`, so `stored` is always the full row. If some path sets `target` another way, for instance through `mergeRow`, it must fill `stored` too or skip these reads.

Tests should pin down several things. A repeated add of the same product merges into the same line, both with and without `onlyKey`. A change to the order or lock clause between calls produces the new text, not a stale one. A line changed elsewhere in any merge column still triggers `RefreshRecord`, or the lost-update error when the refresh fails. After a merge, `LockStoredLine` on that line inside the same change uses the noted six values without a second read. A `NoteLockedLine` call with the wrong number of values leaves nothing noted.